When the profile is read by a command that has no windows, a missing field still raises the abort/retry/ignore box, and nobody is there to answer it. Without windows, the question should appear once as a single line on standard error, prefixed with the program name, and the read should stop as if Abort had been chosen. Commands then finish instead of waiting on a box.

Today `showNodeNotFound` and `askFieldNotFound` in the profile code call `MsgBox` directly and include `runtime/MsgBox.h` and `runtime/FileFailure.h`. Reading a profile is therefore tied to the windowed runtime, even though a command-line path needs the same reading. I plan to route both questions through an `ask` in core, which takes the same message, buttons and title. `ask` decides whether to show a box or write a line. I prefer this to putting a windows-or-not branch inside Profile, because every other place that asks a question would then need its own copy of that branch. `FileFailure` moves to core at the same time, so every file that includes it has to switch its include, and those files still need checking one by one.

Without windows, the only sound answer to abort/retry/ignore is Abort. Retry would ask the same question again with nobody to answer it, and Ignore would carry on with a value that was never read. So `readColour` should come back empty. The plain node-not-found notice should probably become a line as well.

The new test writes a `tvset.ini` that has no matching field and captures the standard streams, which probably also stands for running without windows. It then checks that the colour is empty and that standard error holds exactly one line: "vimaro: " followed by the field-not-found message and a newline.